Tests of the settings window can only check its model, not what it actually shows. A reader of the window, such as a test, should be able to learn what was last painted: whether each switch is marked and enabled (black or grey), the colour of the colour sample, and the colour the sample texts appear in. Reading these back from the painted window catches drawing bugs that checking the model would miss.

Right now paintWindow draws the three switches (ActivatePicture, ActivateColour, ShowHelpText) with PaintSwitch into the backing image, then sets the pen to the pending text colour and draws the SampleTexts lines inline. Nothing about what was drawn is kept. I want to record each switch's Value and Enabled as it is painted, in a std::array of three optionals indexed by SwitchIndex, and expose them through drawnSwitch. The optional stays empty until a paint has happened. For the background colour I can sample the backing image at the centre of ColourSample, scaled by the device pixel ratio. The text colour is harder, because antialiased glyph edges blend with the background.

My approach is to move the sample-text drawing into its own const helper, paintSampleTexts. Then paintedTextColour uses that helper to paint the glyphs once more, in white, onto a transparent image of the same size and ratio. I then take the first pixel the glyphs cover fully (alpha 255) and read that pixel from the backing image. The test should cover near-identical and equal text and background colours, the plain colour background and a picture background, and the switch states before and after turning the picture on.